SettingsStore sits in the shell layer, so anything outside the shell that needs settings has to reach into shell. It should live in a shared core namespace with the other shared pieces. That lets the samples header and its callers stop depending on shell for settings.

Right now the samples header forward-declares SettingsStore inside namespace shell. RecordSampleFiles takes a plain SettingsStore&, which resolves to shell::SettingsStore. The store is moving to core, along with ModalUi, AppTitle, FileExists and ErrorReport, so this shell::SettingsStore declaration would name a class that no longer exists. The compiler would then fail to match the calls that pass a core store.

I will forward-declare the class in its own namespace core block, placed before shell. The parameter becomes core::SettingsStore&, and kSnapshotKey, kSampleScrambleKey and LoadSampleFiles stay in shell. I am keeping a forward declaration rather than including the core header, so the header stays light. The implementation file needs the same signature change. It should also get its includes from core, including GetFilesInFolder from the core folder walk. Form1 keeps calling RecordSampleFiles unqualified, and since it lives in shell that call should still resolve, though I need to check it. Tests and tools that build a shell::SettingsStore must switch to core::SettingsStore. A test should check that recording and then loading samples still works when given a core store.